The Feiertag (holidays) menu entry in the main window is permanently greyed out, because it is still on the list of commands that have no implementation yet. Users have no way to manage holidays, and nothing asks them to set up a calendar when the application first starts. The menu entry should work and open the holiday handling, and a first-run calendar question should appear when appropriate.

Right now `UnbuiltCommandsDisable` switches off `ui.MenuFeiertag` together with the other actions that are not built yet, and nothing in `ConnectCommands` is wired to it. The holiday dialogs currently exist only as empty placeholder QDialog subclasses in a stub header, such as `TFormFeiertag` and `TFormFeiertagSetFrage`. Now that real holiday code exists, those stubs have to go so they do not clash with it. I will take `ui.MenuFeiertag` off the disabled list. I will connect its `triggered` signal the same way the neighbouring commands are connected: a lambda that passes `*this` to a free function declared in `holidays/holiday_commands.h`. That keeps the holiday logic out of the main form.

The first-start calendar question also needs a home. I will set it up from `ConnectCommands`, before `UnbuiltCommandsDisable` runs. Whatever it schedules is probably deferred so that it fires after the window exists, but I still need to check that in its implementation. A test should pin down that `MenuFeiertag` is enabled after construction and that triggering it reaches the holiday command. It should also cover the first-run question. A test fixture already includes a picks header that is being renamed, and that include needs updating with this work.